Scripts can name the form's controls, but nothing tells a user which names exist. The spin boxes can only be named by component names such as SpinEdit4, although the form shows them beside labels like "No:" or "repeat:", so users have to guess which box is which. I want a `gasort-lab controls` command that lists every control a script can name, with its caption as shown, kind, range and start value. I also want a labelled spin box to be nameable by its label, the way buttons and check boxes already are.

Today the spin boxes sit in a table of plain pairs: a component name and a pointer to the form member. findControl compares the requested name only against that component string, so "SpinEdit4" works but "No:" does not. Check boxes are different. Their entries carry a caption, and findControl also accepts a name when namesCaption matches it against that caption. The spin-box table, like the track-bar table, is a table of plain pairs, and it has no place to record which label names which box.

I will give spin boxes their own entry struct with a component, a caption and the member pointer, shaped like the check-box entries. Only some boxes have a label on the form. SpinEdit2 is "repeat:", SpinEdit4 is "No:" and SpinEdit5 is "No B:", and the rest get an empty caption. findControl then matches either the component or the caption through namesCaption, and spinBox resolves the member by component only. That keeps it a lookup on the canonical name that findControl already returned. Reusing namesCaption, rather than writing a second caption comparison, keeps spin boxes consistent with check boxes on case and punctuation, whatever that function does about the trailing colon.

The listing needs a single source of truth, so I am adding allControls. It walks buttons, spin boxes, FloatSpinEdit1, check boxes and track bars and returns component, caption and kind for each. Building the list from the same tables findControl uses means a control cannot be nameable yet missing from the listing. FloatSpinEdit1 and the track bars get empty captions. Range and start value are not in these tables, so the code that formats the listing, probably controlsListing behind the new header, has to get them from the form or elsewhere. The command-line side needs a `controls` entry in kCommands with its help text and a usage line. It must also run before the check that demands a file, and reject any stray argument.

There are edge cases to check. The empty captions must never match. I need to confirm that namesCaption returns false for an empty caption, or an empty or odd name could resolve to SpinEdit1. "No:" and "No B:" share a prefix, so if namesCaption does anything looser than whole-name matching, the order of the table decides the result, and I need to look at that. Check boxes are searched before spin boxes, so a caption shared between the two would resolve to the check box.

Tests should pin down several things. findControl("No:") should give SpinEdit4, "No B:" should give SpinEdit5 and "repeat:" should give SpinEdit2, all as SpinBox. The component names should still resolve as before. An empty name should give nullopt. allControls should name each component exactly once, with all eight spin boxes present. Finally, `gasort-lab controls` should print the listing and exit 0, and it should fail when given an extra argument.